The sample clinic built by the generator has patients, visits and examinations, but no billing records at all. The billing transfers (statements, claim forms and their lines, external billing, visit supplements, payments) therefore run against empty legacy tables whenever the sample is used. Nothing exercises their volume, amounts of every sign and size, missing licences, lines pointing at absent forms or gaps in numbering. I want the sample clinic to include realistic billing data that grows with the size factor and contains these awkward cases, so that billing transfers can be tried and checked like the rest.

Today `Generator::Run` writes stations and insurers, messages and HL7, then patients, visits and examinations through `WritePatientsVisitsExams`, and finally the prepared target. None of the legacy billing tables (Etat, Releve, R1606, R1606b, FacturationExt, faccsc, faccsd, Paiement) gets a row. So any billing transfer pointed at a generated clinic reads nothing, and the block moves and refusal logging that other work touches never see billing data outside hand-written unit tests.

I am adding one more member, `WriteBilling(k)`, beside `WritePatientsVisitsExams`. `Run` calls it right after that function and before `WritePreparedTarget`. I could have folded billing into the patient stream, but billing tables are not keyed row-by-row on the patient loop. A separate pass through the existing `WriteStream` helper keeps each table streamed with a known count, and rows are still built by `LegacyRow` so the column layouts stay in one place. Counts scale with k: 2000 per unit for Etat, 500 for Releve, 20 forms each with ten lines, 100 and 50 for the supplements, and 10000 payments. FacturationExt stays fixed at 30.

The amounts matter most, so one lambda produces them from the row index. Multiples of 97 give zero, multiples of 53 give a negative value, multiples of 1001 give 999999999.9999, and anything else gives a positive value in ten-thousandths. The checks run in that order, so index 0 is zero and a row that is a multiple of both 53 and 1001 comes out negative. That is acceptable: each case still occurs often. Dates come from a small `day` helper over a span of years. Days stop at 28, so no invalid date can be made.

The deliberate defects are these. Form index 3 has no licence. The last two R1606b lines point at form `forms + 500`, which does not exist. FacturationExt row 5 has an empty radiologist string rather than a null. Every tenth faccsc row uses a 2001 prescription key, which should match no visit, since visit dates are probably later. Releve leaves CodeErreur null about nine times in ten. Payments skip seven numbers after every thousand, leave Licence null about 5% of the time, and are mostly "PAY" with some "REF".

Other things need a look alongside this. The prepared target schema probably already carries billing tables such as Paiement and Etat. A generator test that creates its own Paiement and Etat would then collide, so it should use the schema's table or another name. The move code that gives keyless staged rows a new identifier on every run should count them as refused instead. Billing payments reach that path, and a run that stops between blocks must leave the rest staged. Those are separate pieces of work, but a generated clinic with payments is what exposes them.

A test should generate a small clinic and confirm that each billing table exists with its expected count for the size factor: 20k forms and 200k + 2 lines, for instance. It should check that zero, negative and maximum amounts appear with all four decimals kept, that the orphan lines and the form without a licence are present, and that payment numbers show the gaps. A payment transfer over the generated data should then account for every amount, either moved or refused with its key named in the log.